Drawing models with many short lines spends too much time on per-line batching overhead before anything reaches the canvas. Queuing a line should cost little more than storing it. The canvas should still receive the same lines, in the same order and batch sizes.

Right now ModelPlotter::Batch push_backs each visible line into a std::vector<CanvasLine> and calls Flush when the size hits kLineBatch. Flush hands the vector to DrawLines or DrawLinesBothWays and then clears it. The capacity probably survives the clear, but each push_back still does a capacity check and bookkeeping on a hot path. I want a fixed store, sized to kLineBatch up front, plus a count. Adding a line then becomes one assignment and an increment. Flush passes a span over the first count entries and resets count to zero.

Both batches, m_lines and m_linesBothWays, change type, and Flush tests count > 0 instead of calling empty(). Flush always runs once count equals kLineBatch, so writing by index never goes past the store. Zeroing count as the span is taken is only correct if DrawLines and DrawLinesBothWays finish with the span before returning. That needs a look. A test should check that the canvas gets lines unchanged, in order, in batches of kLineBatch, with a final partial batch and no empty calls.